The binding logic for device slots, meaning render targets, depth-stencil, textures, streams, indices and declarations, is written out by hand in several places. Surfaces use Bind/Unbind and other objects use BindRef/BindRelease. Each copy has to get the order right, and they are drifting apart. The viewport-fitting code and the whole-surface rectangle are also duplicated. I want one shared way to rebind a slot and one shared rectangle helper, usable across files, with behaviour unchanged.

Today the generic Rebind lives in an anonymous namespace in the device-state file and only handles objects with BindRef/BindRelease. Surfaces need Bind/Unbind instead. Because of that, SetRenderTarget, SetDepthStencilSurface, ReleaseBindings and ResetState each open-code the swap. ResetState even assigns the slot and calls Bind directly, without dropping anything. Every copy must bind the new object before unbinding the old one, or re-binding the same object could destroy it. RectInside is private to the surface file, and the {0,0,width,height} rectangle is spelled out in LockRect, SetRenderTarget and ResetState.

I'm moving Rebind into this header as a template and using `if constexpr (std::is_same_v<T, Surface>)` to pick Bind/Unbind or BindRef/BindRelease. I chose this over overloading, or over giving Surface BindRef-style names, because the surface's two-name protocol stays as it is. The early return when slot == object keeps identical rebinding a no-op. Null as the new object empties the slot, which lets ReleaseBindings use one generic lambda for every slot.

Surface gains Whole(), and RectInside becomes an inline function in the header. The anonymous-namespace copies have to go, or they will clash. Tests should pin down that setting the same render target twice keeps it alive, that ReleaseBindings leaves every slot null, and that ResetState binds the back buffer and auto-depth with the viewport fitted.